The scanner tests can only run the scanner through the full scan-and-rewrite helper, and always with the repository's stock scanner settings. The scanner now reads tr() tables, so tests need to run it directly on a target and check the head file it writes. They also need to run it with their own settings, for example an empty MustHaveChars or a SkipClasses list, to show how contexts and texts are filtered. Without this, the tr() handling cannot be tested end to end through the real binary.

Today RunScanner sits in the anonymous namespace of this test-support file, so only ScanAndRewrite can call it. It creates <folder>/tools and <folder>/lang. It copies the built zelwinscan from ZELWIN_BIN_DIR and zelwinscan.ini from ZELWIN_SOURCE_DIR into tools. It then runs the scanner on the target, with the lang folder plus PathDelim as the output argument. It fails if the process does not end normally within 60000 ms or exits with a nonzero code. The settings file is always the repository copy, and no caller can swap it.

New tests need to call the scanner directly, check the head file it writes, and pass settings they have edited. Examples are a blank MustHaveChars and SkipClasses=TSkipped, so that a context is skipped the same way a class is. So RunScanner leaves the anonymous namespace and gets a declaration in the header. It also takes an extra parameter, a QByteArray of settings, which defaults to empty so that ScanAndRewrite and other callers do not change. Passing the file's content, not a path, fits the way the tests build their settings as a list of lines in memory. I keep it a single function rather than adding a second entry point, because everything else about the run stays the same.

When the settings are empty, the ini is copied from the source tree as before. Otherwise I open tools/zelwinscan.ini for writing, write the bytes, and check both that the write count equals the size and that the flush succeeds. A short or failed write then reports the same "cannot copy the scanner and its settings" error, rather than letting the scanner run on a truncated ini. I write the settings before copying the binary. Because of the || in the condition, the binary copy is skipped if writing the settings fails. That is harmless, since the call returns false either way. QFile::copy refuses to overwrite, so like before each folder is meant for one run, and callers should pass a fresh temporary folder.

The header comment should say that the head file ends up in <Folder>/lang, reported through LangDir, and that Settings replaces the repository ini when it is given. The tests that use this, such as the tr() section test, should check that a skipped context leaves no section behind. They should also check that a run with default settings still behaves as it did before.